The controller has no hardware setup dialog and no burner mode dialog yet. An operator cannot view or change the number of fan/heater units, modules, fuel, load system, metering roll size, cycled sampler, second grain-present switch or moisture sensor type, and cannot set the burner mode per unit. Both dialogs are needed so the dryer's physical configuration can be described on the unit itself, with the matching texts and help.

Today the shared constants header stops at the setup screens, and the only setup bit there is kSetup49MeterRollReverse. The new dialogs will read and write the hardware description bytes. Byte 3 holds the fan/heater count as a code, and the counts run one, two, three, four and then six, so code 4 means six units rather than five. Byte 4 holds the module code, bytes 5 and 6 carry four fuel and three load system codes, and single flag bits sit in bytes 257, 279, 293, 183 and 287. I want named constants for all of these so the dialogs do not test raw masks. Dual plenum is the same bit as kOptionBitsTwoHeat. I alias it rather than add a second 0x02, so the two names cannot drift apart. The fuel and load counts pair with kStringFuel1 and kStringLoadSystem1, whose strings are indexed as base plus code. The counts bound those indexes.

Alongside this, the string id constants and their room entries go in, and the help list gains BurnerModeHelp.txt. A test should pin down several things. The fan code for six must stay 4. Dual plenum must equal kOptionBitsTwoHeat. Fuel strings must run 810 to 813 and load strings 814 to 816, so the base-plus-code arithmetic never reaches 817, the four-inch roll text. Byte 183 bit 1 set should mean four-inch rolls and clear should mean seven-inch, and for byte 287 a set bit should mean a network sensor.